Today the function that keeps a damaged file aside builds its date stamp by reading the program clock on its own. The stamp therefore depends on hidden global state. The test for it has to switch virtual time on, and switch it off again at the end, to get a predictable name, and it would leak that setting if it failed partway. Callers also cannot say what moment the file should be stamped with. I want the stamp to come from a time the caller passes in, so the behaviour is explicit and the test is plain and repeatable.

At present `DamagedName` calls `CurrentTimeSeconds()` from the platform clock, converts the result to `time_t`, and formats it in local time as `%Y%m%d-%H%M%S`. If `localtime_r` fails it falls back to all zeros. `KeepDamagedFileAside` then tries that name, and the same name with "-2", "-3" and so on, up to `kMostAttempts` (100), renaming without replacing anything. Because the clock is read inside, the unit test turns on `platform::UseVirtualTime(true)` at the start and turns it off at the end. If an assertion such as `ASSERT_FALSE(first.empty())` aborts the test, the reset never runs and virtual time stays on for the tests that follow. The test only works because every call sees the same virtual second, which is why the "-2" and "-3" suffixes come out as expected.

I'd rather take the time as an `std::int64_t now` parameter, in seconds since 1970, than keep the virtual-clock switch or add a scoped guard around it. Passing the time in removes the file-operations layer's dependency on the clock header entirely, and it lets every attempt within one call share one timestamp by construction. The header comment must say that `now` is rendered in local time. Including `<cstdint>` there is needed for the new type. Each caller then supplies `platform::CurrentTimeSeconds()` itself and includes the clock header. The profile store, the progress store and the usage statistics store all need this. There may be other callers, so I should look through the project for any others.

The test then uses a single fixed `kNow` for all four calls and no longer touches virtual time. It should keep checking the same things as before. The first name must match the damaged-stamp pattern. Later calls with the same `now` must get "-2" and then "-3", and the earlier copies must stay untouched. A symlink must be moved as the link itself, not what it points to. A missing path must give an empty result with `errno` set to `ENOENT`.